The file and download choice dialogs in the transfer commands UI interface report their outcome as an int, 1 for chosen and 0 for cancelled. That reads like a count or an error code. Callers can also drop it without any warning and then act on a path or choice that was never filled in. These calls should give a plain yes/no answer that the compiler will not let callers silently ignore.

Right now TransferCommandsUi::ChooseFile and ChooseDownload are pure virtuals returning int. The comments promise 1 when the user picks something and 0 on cancel. The console UI returns path.empty() ? 0 : 1 and always 1 for the download choice. The test double mirrors that with chosenFile.empty() and the optional downloadChoice. Nothing stops a caller from discarding the result. Doing so would mean using an empty path or an untouched choice of 0 after a cancel. I'm switching both to bool and marking them [[nodiscard]] on the interface. A named enum would be overkill for two outcomes, and I'm keeping the out-parameters so the signatures stay close to what they are now.

Every override has to follow. That means the console and window UIs, their headers, and the test fake. I'm doing this alongside the related move from int to MessageButton for ShowMessage and RunModalWait. Call sites that compare against 1 or 0 probably still work, but they need a look so they read as booleans. Tests should pin that an empty chosen file, or a FileDialogKind mismatch in the console UI, yields false. A missing download choice should also yield false, and a set one yields true with choice filled in.